When a document ends on a heading-styled block, heading detection still marks that last block as a heading, even though nothing follows it. Typically it is a rubric such as "Notes" whose content was placed elsewhere. We already treat a heading that is immediately followed by a higher-level heading as a plain label. A heading at the very end of the document has the same problem and should be treated the same way, so the outline does not gain empty trailing entries. Existing tests that end on a heading should keep checking what they were written to check.

Right now, in the final pass of MarkHeadings, each block with a nonzero entry in levels becomes a kHeading with that level. There is one exception. If a next block exists and carries a nonzero level that is smaller than this block's level, the block is skipped. That rule catches a rubric like "Notes" sitting directly above the next chapter. The guard `i + 1 < blocks.size()` means the last block never qualifies for the skip, so a heading at the end of the document is always kept. But a heading with nothing after it heads nothing, which is exactly the label case the comment describes.

The simplest fix is to treat the end of the document as if it were a heading above every level. I'll rewrite the condition so the skip applies when `i + 1 == blocks.size()`, or when the next level is nonzero and smaller. The short-circuit keeps `levels[i + 1]` from being read past the end. I'll also update the comment to mention the end of the document. I considered appending a sentinel level to the vector, but that means sizing and bounds changes elsewhere in the function. I also considered a broader rule like "no body before the next equal-or-higher heading". That would change behaviour for same-level runs, which the existing test deliberately keeps ("Section" followed by "Last"). A single extra clause in the same condition is the smallest change that matches the existing reasoning.

Edge cases. An empty block list never enters the loop. A list with only one heading now yields no heading at all. That seems right by the same logic, but it is worth remembering if other code probably assumes at least one heading. The rule still looks only one block ahead, so a trailing heading followed by a deeper heading keeps both as headings, except the deepest one, which is now last and becomes a label. Monospace headings get their levels from last_text_level and go through the same pass, so a trailing code-font heading is dropped too.

Tests. WithoutOutlineSizeRanksLevels and CodeFontHeadingsGoBelowThePrecedingTextHeading both currently end on a heading. After the fix their final level would flip to 0 and obscure what they are really checking. So I'll append a body block to each and extend the expected levels with a trailing 0. I'll rename the label test to cover both cases and append a final "Notes" heading after body text, expecting it to come out as 0. The earlier entries should stay 1, 0, 0, 1, 2, 2, 0, which confirms the existing higher-heading rule is unchanged.